The user-file round-trip table has to match how the converter now treats ID3v2 tags. For tags with iTunes' plain v2.4 frame sizes, converting should no longer change what the tag library reads of the user's frames. That covers the MP3 itunes-sizes and itunes-picture files and the AIFF file with its picture last. Where a tag is written anew (a v2.3 extended header dropped, a lowercase frame id), the tag library's reading is now expected to change. The table should state exactly these effects, so that any other change in a reader still fails the test.

Each case in the table lists the dump lines a plain conversion is meant to change, by prefix. Whatever else differs between the dumps before and after counts as lost or added and fails the test. So the table is the contract. Right now it says the wrong thing for a handful of files.

For the three iTunes-size files, the table expects two changes. It expects the tag library's line for the GEOB or APIC frame to change, and a "frame sizes differ" line to appear. The old comments give the reason. The tag library reads a last frame of 128 bytes or more before the padding with a sync-safe size, and once the converter's private frame sat behind it, the library read it with the plain size. The converter now puts its new frames before the user's frames. The user's frame therefore stays last before the padding, and the library misreads it the same way before and after. Neither the taglib line nor the "frame sizes differ" line is a change any more, so these cases drop back to kMp3Added and kId3Added. I am rewriting the comments to say "before the user's" and "as it did before" (or "before and after" for the AIFF one).

That has a knock-on effect in the readers-agree check. expectReadersAgree used to demand that no "frame sizes differ" line appear in a converted dump. That cannot hold when the misread belongs to the user's original frame. It now takes the before dump as well. It walks the converted dump line by line and accepts a "frame sizes differ" line only if that exact line, with its newline, was already in the before dump. Every caller passes sBefore, including the check after the second and third conversions. A mismatch introduced by the converter's own frames still fails.

The other four cases go the other way: they now expect taglib lines to change. In the v2.3 extended-header files, the library reads no frame past the extended header. The converter drops that header and writes the tag again, so what the library reads of the frames probably changes. kMp3DroppedExtended gains "taglib ", and the AIFF variant gains "taglib chunk 'ID3 ' ". The lowercase-frame-id MP3 is similar. The library stops at the odd frame, and after rewriting it likely reads on, so that case also gains "taglib ". I'm keeping these prefixes broad on purpose. A taglib line may appear, disappear or change there, and listing each frame would tie the table to details of the library.

This goes with changes elsewhere. The MPEG tag is located by this program now. findTag returns the tag's position and the space its own header states, plus 10 for a v2.4 footer. Before, it used completeTagSize, which can count copies of the tag behind it, and the library could take a look-alike of a header in leading bytes for the tag. The struct comment on uTagSpace needs updating to match. extendedHeaderSize also loses its uDataEnd test. The stated size is no longer kept just because frames or padding follow it; the size from the flags is used where the frames behind it read better. The extended-header-short and extended-header-crc cases are the ones most likely to show whether that changes their dumps, so I'll run the whole suite.

The tests should pin down four things. The iTunes cases must show no taglib or frame-size change at all. The readers-agree check must still reject any new "frame sizes differ" line. The dropped-extended and lowercase cases must list only taglib changes beyond what they already listed. And the second and third conversions must still leave every byte alone.